The game loop's pace depends on drawing: when the window can't be seen, skipped frames have to sleep for one display refresh just to keep time. That ties timing to the surface and makes input wait on the loop. Separately, after the window is shown again, resized, moved or painted over, presents that only redraw changed areas leave stale or missing parts on screen. Frames should follow the display's refresh whether or not anything is drawn, and clicks and keys should show up in the very next frame. After the window loses what it showed, the next frame should be drawn whole.

Right now the only pacing hook is `GameSurface::SkipFrame`. Its comment promises a wait of one display refresh so that a loop that draws nothing keeps its pace, and the base version does nothing. I want pacing owned by the app loop instead. It will work out a due tick from the refresh rate, carry the fraction of a millisecond forward, and sleep until that tick. So `Window` needs a blocking `WaitMessage(milliseconds)` that returns as soon as a message is queued or the time runs out, and keeps handling the toolkit's own events meanwhile. A plain sleep would stall input and repaints.

Because the method is pure virtual, every `Window` implementation, test fakes included, has to provide it. Surface implementations whose `SkipFrame` actually sleeps probably need a look so they don't wait a second time. I'll reword `SkipFrame`'s comment so it no longer promises a wait.

For the stale picture, I'll put a content-lost flag on `GameSurface`. `MarkContentLost` sets it. `TakeContentLost` returns it once and clears it, so one loss forces exactly one whole present. It is virtual so the Qt window can also report true for a settle period after expose, resize or move, when the window manager may keep repainting. The flag is private so only these two calls touch it.

Tests should pin down a few things. A mark yields one true and then false. `WaitMessage` returns early when a message is posted and otherwise returns after the timeout. Tick wraparound should not break the due-time comparison.